The fuzz harness for the statement reader leaves the text input to buffer into its own internal spare area. A read past the end of that buffer stays inside the input object, so the sanitizer cannot report it. The harness should drive the reader through the smallest allowed buffer, placed so any overrun is caught.

Today calls_of opens the bytes with fmemopen and calls text_open(in, fp) without a block. The input then probably reads into the spare area that text_input carries itself. The text reader is moving to a single path: text_open takes a caller's block and size and always uses it, with the spare area gone. So the two-argument call no longer fits, and deeper include levels now get the minimum block size. That minimum is the case the fuzzer most needs to exercise. read_line looks ahead over a whole piece plus a possible CR LF, which is exactly what the static_assert against the minimum guards.

I allocate a std::vector<char> of exactly the minimum size, not something larger. Any slack would hide a read one byte past the end, while a separate heap allocation leaves nothing valid right after it for the sanitizer to miss. The vector is declared before `in`, so it lives for every build_read_c call in the loop. The other fuzz harness and the test reader need the same change. Inputs worth keeping in the corpus are lines near the longest piece and a CR LF that straddles a refill.